The page preview fixes its own geometry: the white page box, the five sample colour labels and the six element option buttons all sit at hard-coded twip positions chosen for one full-size arrangement of the main window. Now that the window can switch between full, mini and classic arrangements, those fixed spots fight whatever arrangement is active, and the labels keep a fixed box even when a translation or font makes their text longer or shorter. The preview should only build and wire its widgets and leave positioning to the window's arrangement, with each label sized to fit its own text.

Right now `PagePreview` builds its widgets and also places them. The `PicBG` box goes to 1860, 1320 with a size of 3975 by 1485 twips. Each label carries a `top` value in the `LabelLayout` table (105, 285, 480, 675, 885) and is placed at left 105. Each option carries a `top` in `OptionLayout` (1470 through 2595) and is placed at left 1650 with a size of 210 by 195. Those numbers describe exactly one arrangement of the window. Any other arrangement would have to move the widgets again after the preview has already put them somewhere, so there would be two owners of the same geometry.

The fix I want is to make the preview stop deciding where things go. I'll drop the `top` field from both tables and remove the three `Twips::place` calls. The tables still hold what really belongs to the preview: the element, the object name, the caption or accessible name, and for labels the fore colour. Keeping the tables, rather than folding them into the window code, keeps the element-to-widget wiring in one place next to the mouse and `switchedOn` handlers. Those handlers do not depend on position at all.

Labels need some size, or they would keep their default one until something else placed them. Giving each label `resize(label->sizeHint())` ties its box to its translated caption and to the underline font. I think that is better than inventing a width here, because the window's arrangement then only has to set positions. I leave the option buttons and the page box without a size, on the assumption that whatever places them also sets their size, as the old 210×195 call did. That assumption needs checking in the new placement code.

Order matters after this. The decoration code reads each option's `geometry()` and samples the surface colour just above it through `window.preview().option(element)`. It now also uses `window.editor().bar(2)` for the etched line. If decoration runs before the options are placed, it samples at the origin and paints the wrong background behind the buttons. So I need to confirm that the window's arrangement places the page box, the labels and the options before `DecorateMainWindow` runs. That probably happens during the initial placement of the full family of widgets. The labels live inside `m_page`, so their coordinates stay relative to the box wherever the box ends up. The options, though, are children of `surface`, so they are positioned in window coordinates.

Other code has to pick up the numbers I am removing. The full-mode positions, and whatever the mini and classic arrangements need, must appear in the window-level placement data. Otherwise the preview collapses to the top-left corner. I also want to check that nothing else still relies on the preview having placed itself, for example any code that reads `m_page` geometry during construction.

A test should build the main window, let the layout run, and check three things. First, in full mode the `PicBG` box, the labels and the options land at the twip positions they had before, so nothing shifts visually. Second, each label's size equals its `sizeHint()`. Third, switching to mini or classic mode moves these widgets and they stay where the arrangement put them instead of snapping back. A further check that the option backgrounds match the surface colour under them would catch the decoration-order problem.